The junk-input benchmark for element search feeds narrow std::string text. The search box hands over UTF-16 text, so the benchmark does not measure the path real input takes. It should exercise that path, so the claim of flat cost up to a pasted mebibyte holds where it counts.

Today findElementJunk builds a std::string of 'x' characters and calls search::findElement with it. It starts from search::longestAcceptedText() + 1, then ranges from 1 << 5 to 1 << 20 with a multiplier of 32 and expects an O(1) fit. The search code is getting a std::u16string_view overload, the form the search box supplies. That overload rejects anything longer than kLongest before reading it, then narrows the text to ASCII and defers to the string_view version. So the benchmark should build a std::u16string of u'x' and measure that entry point. Otherwise the cheap length check on the real path is never tested.

longestAcceptedText() is going away with this work, so the starting argument has to be written out. The longest accepted text is "Rutherfordium", 13 characters, so 14 is the first length that must be rejected. I name it in the comment so the literal is explained. If the table's longest entry changes, this constant needs a look. The test still pins down that the fitted curve comes out flat.